Two benchmark programs each carry their own identical copy of a helper that reads a kB value such as "VmHWM" from /proc/self/status and converts it to MiB. The copies can drift apart. There should be one shared definition that both benchmarks use.

This benchmark has a file-local statusMiB(std::string_view key) in its anonymous namespace. It opens /proc/self/status and reads it line by line. When a line begins with the key followed by a colon, it parses the rest with std::stod, divides by 1024 to get MiB, and returns that. If no line matches, it returns nullopt. The dictionary memory benchmark has a byte-for-byte copy. Both programs already have a shared benchmark-support unit alongside, the child process helper, so I am moving one definition there and declaring it in that header. The header needs <string_view>, and the source file probably already includes <fstream>; that still needs a check. The behaviour stays exactly the same.

In this file I am dropping the local copy and the <fstream> include, since nothing else here appears to use streams. I still need to confirm the file includes child_process.h, or the call will not resolve. The dictionary benchmark gains that include. The key-plus-colon match has to be kept so that "VmHWM" cannot match a longer key by prefix. A quick check can compare the returned VmHWM against what the benchmark already reports.